Two GUI test files each keep their own private copy of the same event-filter helper that records whether a window with a given title was ever shown. One calls it ShowWatch, the other TitleWatch. It should live once in the shared GUI test support so every test uses one definition.

This test file defines, in its anonymous namespace, a ShowWatch class. It installs itself as an application-wide event filter and sets `shown` when a window whose title matches receives QEvent::Show. The saving tests carry an identical class named TitleWatch. The shared support header already offers `guitest::visibleDialog`, so the helper belongs there too, next to it in the guitest namespace. Then the local copies can go.

In this file I drop the local class. The file that already pulls in `guitest::visibleDialog` with a using-declaration gets `using guitest::ShowWatch` as well, so existing uses of the plain name still compile. That is probably this file or one that includes it; I still need to check the include chain. The saving tests switch to `guitest::ShowWatch`. Behaviour must stay the same: the filter never consumes events, and it is removed in the destructor. No new test is needed. The existing tests that assert `shown` is false or true still pin this down once they build against the shared definition.